Importing from the handheld collector currently reads the header and detail files into memory whole, whatever their size. If the user picks the wrong folder, or one of these files is huge for some other reason, the import tries to load all of it. Files larger than any collector could write should instead be rejected before they are read. The user should get a clear notice that gives the file's size and the limit, and the import should be cancelled with the window left as it was.

Right now `Ejecuta` loops over the two paths. For each one it opens a `QFile` and calls `readAll()`, keeping the bytes only for the second file. If the open fails it frees the session and offers Retry/Cancel through `Utilidades::MuestraError`, quoting `f.errorString()`. Nothing stops an enormous file from being pulled into memory. A collector can only write a limited amount: the format class defines a maximum of 16 MiB, with a comment noting that this is far more than the detail lines a handheld holds. So anything bigger cannot be a collector file.

I'll call a bounded reader, `ArchivoAcotado::Lee(path, FormatoColector::TamanoMaximo)`. It returns a result that says whether the file was read, whether it was too large, its size, its bytes and an error string. That reader probably still needs to be written, and it must check the size before reading rather than read and then compare. An oversized file is not a transient failure, so offering Retry makes no sense there. In that case I release the session, show an exclamation MsgBox with the size and limit formatted "#,##0", finish with "Importación Cancelada.", and return. Ordinary read failures keep the existing Retry/Cancel path, now using the reader's error text.

The test should cover both orders, an oversized detail file and an oversized header file, each paired with an empty companion and resized to the limit plus one. It should pin the exact message, including the thousands separators, and check that the tab stays on the first page and that the import button and button frame remain enabled.